The start-up theme handling can run more than once. After the empty start theme has been settled, or after the desktop theme has been brought back, nothing stops the start step from running again. It would then point GTK_THEME at the empty theme once more and record that as the program's own theme. The start theme should move one way only: set once before GTK starts, settled once, and handed over to the desktop theme once. The program's own GTK_THEME must always be the value put back, and later calls must do nothing.

Today the state is two booleans. `pending` is set when StartWithEmptyTheme sets the variable. `empty` is set by SettleStartTheme only if a default display and GTK settings exist. StartWithEmptyTheme bails out only when one of them is true. SettleStartTheme clears `pending`, and LoadDesktopTheme clears `empty`. So once settling finds no display, or once the desktop theme has been loaded, both flags are false again. A later StartWithEmptyTheme then reads the variable, which by now is the restored value or unset, stores it as `programTheme`, and sets the empty theme again. The only guard against registering the resource twice is a function-local static, which hides the same gap.

I want one enum that only moves forward: Before, Starting, EmptyTheme, DesktopTheme. Start runs only from Before. Settle runs only from Starting and ends in EmptyTheme if the settings were made on the empty theme, or in DesktopTheme if not, because then there is nothing to swap back. LoadDesktopTheme runs only from EmptyTheme. Since Start can now happen only once, the static around `tolv_start_theme_register_resource` can go and the call can be made directly. I could instead add a third "done" boolean, but then the code has three flags with combinations that make no sense. An enum says plainly where the start stands.

Related: the deferred WebKit view should call LoadDesktopTheme only after LoadWebKit succeeds, so a failed load leaves the theme as it is. A test should pin down several things. A second StartWithEmptyTheme after settling, with or without a display, leaves GTK_THEME as the program had it. A call to LoadDesktopTheme before settling does nothing. The theme-name notification fires only once. An unset GTK_THEME is unset again after settling.